The TimedMessage tests split closely related behaviour across separate small cases. The case checking that nothing is drawn while a save replays or for empty text, and the case checking that a released message draws nothing more, should become one test. The suite would then read as a single story of when nothing appears, matching the same consolidation being made in the neighbouring UI test files.

Right now NothingWhileASaveIsReplayedOrForEmptyText shows a message, sets replayingSave, shows again, and checks that framesLeft is zero and that nothing other than the red key appears on textOverlay after Update. A separate test, ReleasedWhileShowingDrawsNothingMore, shows "Evacuate him.", calls Release and expects both box and text to be empty. The two cases share the same fixture and the same claim, that the message draws nothing. Across the suite the tests for tooltips, overlays, dispositions and movies are being folded together the same way, so I'm doing the same here.

I'll close the first body later so that it continues into the release steps, and rename the test to NothingWhileASaveIsReplayedForEmptyTextOrOnceReleased. The main risk is state left over from the earlier steps. When the release part starts, framesLeft is already zero and the overlay holds only key colour. The release steps call Show again themselves, so they should still run correctly after the earlier steps. The assertions stay the same.